Today `cadro help next` and `cadro next --help` do not give help for that command. Only the general usage text exists, and only when `--help`, `-h`, `help` or `--version` comes first. Each command should print its own usage when asked. An unknown command should fail with exit code 2, so people can learn one command without reading everything.

At present, classifyCommandLine marks a line as info only when its first word is `--help`, `-h`, `help` or `--version`. runCommandLine and main each repeat that check and print either the version or usageText. Because of this, `next --help` goes on to the handler. Worse, `status --watch -h` is classified as a watch. I want a single function in the header, infoResult, which returns nullopt for any other command line. classifyCommandLine, runCommandLine and main will all use it, so the three places cannot drift apart again. infoResult takes the topic from `help COMMAND`, or from the first word when a help flag appears anywhere after it. It looks the topic up with findCommand from the new command table. `help --help` falls back to help about `help` itself.

The edge cases are these. A bare `help` still prints the full usage. An unknown topic gives kExitBadInput with an err message. Because of that, main must print both err and the exit code and no longer return kExitOk unconditionally.

The tests should pin down the following. Each case with exit code 0 starts with its own "Usage:" line. `status --watch -h` prints help and does not start a watch. The exit code is 2 for unknown topics. Help creates no store file. Every command in commandTable is actually dispatched by the program.